Several form files each carry their own identical copy of the twips-to-pixels conversion, and some also duplicate a palette-colouring helper. The conversion should live in one place so every form lays itself out by the same rule and a fix applies everywhere.

In this file, an anonymous namespace defines px, which turns twips into pixels by dividing by 15.0 and rounding with qRound. It also defines twips(left, top, width, height), which builds a QRect from four px calls. The EditHelp file and the tile form carry the same pair word for word, and so does the Edit file. The tile form and Edit also each define an identical paint helper that sets one palette colour role. The copies can drift apart without anyone noticing, so I'm moving the conversion into a shared header and including it here. For this file, that means deleting the local px and twips and relying on the header.

Because this file's anonymous namespace no longer declares twips, the unqualified calls should resolve to the shared one. Edit keeps its own twips(const Place&) overload, so inside it I qualify the call as orbitra::twips to avoid picking the wrong overload. Here no overload remains, but I still need to check that the calls find the shared function, through the namespace or a using declaration. A test should confirm that the shared twips gives exactly the old results, including qRound's rounding on either side of the half-pixel mark, such as 7 and 8 twips.